When the capture overlay opens on X11, the displays are frozen behind dimmed curtains, and the overlays take a moment to paint. During that gap the user sees only a uniformly dimmed still. If the pointer is already over a window, its highlight appears late, once the overlay finally paints. The frozen still should show the hovered window lit exactly as the overlay will paint it, with the inside undimmed, the border drawn and the surroundings dimmed. Then the handover to the real overlay is seamless. Once a rectangle has been chosen, nothing should be drawn on the still.

Today `SelectionView::paintEvent` does everything inline. It blits the frozen image for the exposed rect, fills the shaded region with black at alpha 102, draws the selection border at `devicePixelRatioF()` when something is shown but not yet selected, and then fires `onFirstPaint` once. Other code has no way to get that painting for just the hovered area, ahead of the first real paint. The editor side gains `drawOnStill`, and the X11 capture gains a way to put pixels onto a curtain window. So the view has to hand out the pixels it would paint around the displayed rectangle.

Rather than duplicate the dimming and border logic, or have the editor call `render` on the view, I'll move the drawing into a const `paintContent(painter, exposed, scale)`. `paintEvent` calls it and keeps the `onFirstPaint` handling. A new `litArea()` returns the area together with its pixels. The area is the displayed rect mapped through `viewRect`, aligned outward, grown by `kBorderReach` so the border is included, and clipped to the widget. It returns nothing when no rect is displayed or the result is empty. The pixels go into an RGB32 image sized by the frozen image's own device pixel ratio, rounded with `lround`, so they line up with the display's real pixels rather than the widget's ratio. The border still uses `devicePixelRatioF()`, so it matches the overlay. A null image, for example from a failed allocation, also yields nothing.

The test should check that the returned pixels equal what `view.render` produces for that area without children, since the badge and magnifier are not part of the still. It should also check that the window centre matches the still exactly and that the corner outside the border is darker than the desktop. Nothing should be drawn before any hover or after a selection.